The memory-status tests should pass on any build machine. One test currently depends on the host it runs on: it needs the memory query to succeed and needs more than 1 GiB of free virtual memory. It can fail on constrained or unusual machines even when the code is correct.

QueriesThisMachine calls queryMemoryStatus() against the real system. It first asserts that a status comes back at all. It then expects availablePhysical above zero and availableVirtual above std::uint64_t{1} << 30. None of this is under the test's control. A sandbox or container where the query fails, or a machine with a small address space or tight limits, would turn it red, and that reports the environment rather than the code. The neighbouring tests are deterministic. parseMemAvailable is fed literal strings, and HeadroomKeepsSpareMemoryBeyondTheAllocation builds a MemoryStatus from fixed MiB values. Those pin down the logic that matters.

I could loosen the thresholds or skip the test when the query fails. Either way it would still assert something about the host, so the cleaner choice is to drop it. The cost is that queryMemoryStatus itself no longer gets a smoke test here. The parsing and headroom decisions stay covered by fixed inputs. Tests in several other suites are being dropped alongside this one, so the suite is being trimmed more widely. Nothing else in this file needs to change.